When the codec constructor refuses a key in sealed or open mode, the caller can only recognise which refusal happened by matching the message text. I want these two key refusals to be identifiable directly, so the Python binding can react to them reliably, for example by adding an explanatory note.

Today construct_config parses level and mode, checks the key, clamps the width and builds the record. Each failure is a kValue error whose message is a literal, and the header comment lists those texts in order. Any caller that wants to single out "key is required for sealed and open modes" or "key must not be empty for sealed/open modes" has to repeat those strings, and the copies can drift apart. I'll declare the two key refusals as inline constexpr Error values beside construct_config, keeping the same messages, and have the comment refer to them by name. The constructor's definition then returns these values instead of building its own. The binding can compare against them, probably together with a new text-note helper. A separate error kind would be heavier and would change Error itself, which isn't needed for two cases. I still need to check that value_error is usable in a constant expression.

A test should confirm that no key, and an empty key, in sealed and open modes produce errors equal to the two constants. It should also check the order is kept: level, then mode, then the key checks.